A package built with external cabinets gets a hint to embed them. When one of those cabinets is not beside the package, that command does nothing and gives no warning; wixl writes no cabinet for EmbedCab="no". In that case the message should tell the user to rebuild the package with EmbedCab="yes", not give a command that cannot work.

Today `PackageChecks::run` takes the package, an owner label and the path. When `externalCabinets` finds media rows, `externalCabinetHint` always ends with the embed command. It never asks whether the cabinets exist. wixl writes none for EmbedCab="no", and msibuild adds a missing file without a word. So the user runs the command, nothing happens, and nobody tells them. The fix is to check each cabinet in the package's folder, which is the path with `ToolPaths::nameOf` cut off the end. If one is missing, the hint names it and says to rebuild with `<Media ... EmbedCab="yes">`. It does not offer the command.

I pass the existence check in as an optional function instead of calling the filesystem directly. That keeps the checks testable and keeps today's behaviour for callers that give none. An empty path or no function means every cabinet is taken to be there. The wrap caller has to pass `ExistingFile::isFile`, and the header needs `<functional>`. Only the first missing cabinet is named. A test should pin the full message for two cabinets where only 'a.cab' exists, and check that exactly one finding comes back.